The ball check of a draw only gives back a French sentence, so code that must act on the kind of fault (a main number out of range, a second-pool ball out of range, or a repeated ball) has to parse text. It should get the fault's kind directly.

Today the header declares a function that explains, in French, why a draw's balls are refused for game `r` on `date`. It returns nothing when each pool's balls are within that era's range and distinct. Callers that want to point at the offending pool, or that need a message other than this one, can only compare strings. That is brittle.

I will declare an enum of the faults (`Aucune`, `NumeroHorsBornes`, `SecondHorsBornes`, `Identiques`) and a `ControleBoules` that takes the same rules, date and seven-ball array and returns the first fault found. A boolean would lose which pool is wrong, which is why I prefer the enum. The French-text function can probably be rebuilt on top of it, so the two cannot drift apart. I still need to check that it does so. Only the first fault is reported, so the order of the checks matters and must match the text version. Tests should pin down that order, plus the case where a complementary number repeats a main number and should give `Identiques`. A valid draw should give `Aucune`.